We want to drop DevIL from the project. The game, the model viewer and the tests all use it to read and write images. Whatever replaces it must behave the same way for players and for anyone reading the logs.

Textures must still be uploaded top row first, whatever order the file stores its rows in. A missing or damaged file must still end the game with exit code 1 and the familiar message: "ERROR: Image load failed - IL reports error: <code> - <text>: <path>", with the same codes as before.

JPEG handling should also match what the old library did. A file whose data stops inside the picture is fatal. A complete file with some bad codes in it still loads.

The texture test currently calls `ilInit` and `iluInit` itself. It builds the expected message for a missing file from `IL_COULD_NOT_OPEN_FILE` and `iluErrorString`. For a damaged file it accepts any code and any text through `ContainsRegex`. The comment above the row-order test also explains the old bug in terms of DevIL keeping each file's origin. Once DevIL is gone, none of these symbols exist, so the test can no longer ask the library what the message should be.

Players and log readers see that message, and I want it unchanged. So I will pin the exact strings. A missing file gives "1290 - could not open file". The text file named `notes.tga` gives "1506 - jpeg library error". The loader now owns the mapping from failures to these codes and texts, probably inside the new image decoding code. The test should state that mapping literally instead of loosely matching any number.

I considered keeping DevIL only as a test dependency so the old expressions still compile. That defeats the purpose of removing it. It would also test the new decoder against the old library's table instead of against the promised output.

The interesting edge cases are JPEG streams that go wrong partway through. libjpeg warned on premature end of data and on corrupt entropy codes rather than failing. The game, though, treated a file cut short inside the picture as fatal. I want both behaviours pinned.

To get a real JPEG, I write a 64 by 64 image of pseudo-random bytes at quality 92 through a shared test helper, `testsupport::writeJpeg`. Then I find the start-of-scan marker, the bytes FF DA. A copy cut halfway between that marker and the end of the file must exit with code 1 and the jpeg library error for that path.

A second copy keeps its full length. At that same midpoint I overwrite ten bytes with five FF 00 pairs. These are stuffed FF bytes, so the scan gains a long run of one bits that no Huffman code can match. That file must still load, and `readTexels` must report width and height 64. Reading the file back into a string needs `<iterator>` for `istreambuf_iterator`.

Several other places change along with this. The model viewer switches to stb_image and stb_image_write. stb_image already returns the top row first, so the explicit origin check and flip go away. Its contact-sheet cells need an upright copy before writing, because GL rows run bottom up.

The heightmap writer in the terrain tests and the e2e `savePng` move to a shared `writePng` helper. That removes the `ilRegisterOrigin` dance. The F12 screenshot test reads the file through the game's own `decodeRgbImage`. It flips the back-buffer picture itself before comparing, since the decoder gives rows top down. The `saveJpeg` declaration comment must name stb_image_write. The row-order test body stays as it is; only its comment loses the DevIL reference.

The tests should pin the following:
- the exit code;
- the full message substring, including the path and the trailing newline, for the missing, damaged and truncated cases;
- a successful load with the right size for the corrupt-but-complete JPEG;
- top-row-first upload without GL errors, unchanged.